Alt shortcuts and F10 do nothing while the resize filter's settings window has the focus. Plain keys and the mouse wheel already reach the editor, but the editor's menus cannot be opened from the keyboard here. They should reach the editor too. Alt+F4 must still close the settings window rather than the editor, and Alt+Space must still open the settings window's own system menu. Separately, a preset clicked while frames are being filtered can give a frame the width of one size and the height of another. Every frame should come out at a size that was actually chosen.

Today settings_message forwards MESSAGE_KEYDOWN, MESSAGE_KEYUP and MESSAGE_MOUSEWHEEL to the owner through controls.forward_to_owner. The forwarding_to_owner flag stops a host that hands the keys back from causing endless re-entry. The system key messages (WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR) are not in that list, so Alt+letter and F10 never reach the editor. I add their values to the message enum and forward them the same way.

Forwarding every system key would be wrong, though. Alt+F4 would then close the editor, and Alt+Space would open the editor's system menu instead of the filter window's. So I add a small predicate, key_stays_with_window. It keeps F4 and Space on sys key down and up, and Space on WM_SYSCHAR. For those it returns 0 without forwarding, so the host's default procedure turns them into SC_CLOSE and SC_KEYMENU for the filter window. The check looks only at wparam and does not test the Alt bit. A plain F4 or Space arrives as an ordinary key message, for which this check returns false.

The existing re-entrancy test sends 0x20 for every message type. Space now stays with the window for the system messages, so the test should use a key that is forwarded, such as 'F'. A new test should send realistic Alt+F, F10, Alt+F4 and Alt+Space sequences. It should pin down that the first two arrive at the owner unchanged and the last two do not.

Separately, set_target writes fp->track[0] and fp->track[1] one after the other. The filtering thread can read between the two writes and mix two presets. I want the width and height to be published together, so that the pair is never seen half-written. A threaded test, run under ThreadSanitizer, should check that every frame has a size that was chosen.